The code still uses an older naming style: classes carry a leading "T" and free functions and methods start with a capital letter. The platform layer and Qt itself use lower camelCase, so every file mixes two conventions, and call sites switch style from one line to the next. I want the whole project renamed to the Qt convention: no "T" prefix on types, lower camelCase for functions, methods and file-level constants. Nothing about behaviour should change. The point is readability and one consistent rule for new code, so reviewers stop arguing about which style to follow.

This file holds the folder-scanning helpers. The anonymous namespace has WithSlash, which appends a trailing slash when one is missing, and HoldsAnyFile, which walks a folder recursively and uses a set of device/inode pairs to avoid looping. TFolderScan::Run clears its state and calls ScanFolder. ScanFolder recurses and calls m_visit for every file that passes IsBookmarkName. The public free functions are IsBookmarkName, ContainsFiles, TopmostEmptyFolder and DeleteToRecycleBin. These capitalized names sit next to platform::stampOf, platform::listFolder and platform::moveToTrash, which are already lower camelCase. The m_ member prefix is already in the Qt style, so the problem is only the type and function names.

The cause is plain inconsistency in style, not a defect. Because it runs through every file, fixing one file alone would make the mix worse. The rename has to cover the whole project in one step: the types, the methods, the helpers and the file-level constants, including the test code.

The code allows a gentler route: keep the old names as deprecated forwarding wrappers or aliases and migrate callers over time. I am not doing that. Every caller is inside the project, so there is no outside API to protect, and wrappers would keep both spellings alive, which is the problem I want to remove. A straight rename keeps each identifier with one name. Bodies stay exactly as they are, and only the identifiers change.

The details that need care are the self-references. HoldsAnyFile calls itself inside the listFolder lambda, and ScanFolder does the same, so those recursive calls must use the new names or the build breaks. TopmostEmptyFolder calls WideUpperCase and WideExtractFilePath from textutil, so those helpers have to be renamed in that header and its source in the same step, and every other user of them must follow. Lowering the first letter can also cause name clashes. A function called run, state, hex or mark could probably shadow or be shadowed by a local variable, a member, or a Qt method with the same name. Each renamed identifier needs a check in its scope, especially in the tests, where file-level constants become lower case.

Several other places must move together. The header declarations of the scan class and of isBookmarkName, containsFiles, topmostEmptyFolder and deleteToRecycleBin need updating, along with every caller of them. The bookmark record fields and the Bookmarks and Review classes and their methods follow the same scheme in their own files. Comments that mention old names should probably be updated as well. The m_visit callback and the members m_folders and m_seenFolders keep their current names.

No new test is needed. What matters is that the existing tests, updated only for the new spellings, still pin down the same behaviour. They cover linked folder cycles being followed only once, stale temporary files being removed during scanning, the case-insensitive check for the .url suffix, the case-insensitive root-prefix check in topmostEmptyFolder, and an empty root returning an empty string. If the project builds cleanly and those tests pass unchanged apart from the renames, then behaviour is unchanged.